Printing a prepared report to a printer and opening it in the print preview do not work properly today. The preview dialog hands over a printer that is already printing. Our drawing routine still tries to reset its page size, orientation and margins at that point, and the preview opens without the report's page setup. We want both the printer and the preview to show exactly the same pages as the PDF export, with the right first-page size and no margins.

Right now TRelatorio::Desenhar always sets the page size, orientation and zero margins on the device before it calls QPainter::begin. It also sets the page size and orientation again before each newPage. That is fine for a fresh QPagedPaintDevice like a PDF writer. When QPrintPreviewDialog emits paintRequested, though, the QPrinter it passes is already Active, and changing its page layout then is too late. Changing page size mid-job on a printer is also not something we can rely on. Visualizar also builds its QPrinter with only setFullPage, so the preview starts with whatever default paper the system gives.

My fix is to detect a QPrinter with dynamic_cast. I only adjust the page when the device is not a printer, or when the printer is not yet Active. For a printer I keep the first page's size for the whole job and skip the per-page resize. Other paged devices still get a resize on every page. To cover the preview case, Visualizar applies the first page's size, orientation and zero margins to its printer before it builds the dialog. Visualizar also needs to guard against FPaginas being empty. I prefer this to special-casing the preview slot, because Imprimir probably ends up in the same routine.

The test should prepare a report with more than one page and draw it to a QPrinter in PdfFormat. It then counts page objects in the output file and checks there is one per prepared page. It also opens Visualizar, and a timer finds the visible QPrintPreviewDialog and rejects it. That proves the modal preview opens and returns, and the test needs the QApplication headers for it.